When the stereo calibration pair is replaced and the replacement stops between the two files, the next start reads a broken state. Either it finds new intrinsics beside the old extrinsics, or it finds no extrinsics at all after the very first calibration. It should not combine intrinsics and extrinsics that came from different calibrations. Instead, loading should notice that the replacement was cut short and, when the new extrinsics are still waiting under their temporary name, finish the replacement and use the new pair. When no matching partner exists, it should refuse the files with a clear error.

Today `load_calibration` reads the intrinsics text and then the extrinsics text with `read_calibration_text`, runs `check_calibration` on the two, and prints "Error: invalid calibration in …" for any fault. Nothing in it knows about the way the pair is written. `replace_files` now renames the files in the given order, and each file carries a pair name that `check_calibration` can compare, probably reporting `PAIR_MISMATCH` when they differ. So an interruption after the first rename leaves new intrinsics, old or no extrinsics, and the new extrinsics at the extrinsics name plus `TEMPORARY_SUFFIX`. At the moment the mismatch path simply rejects a pair that could be recovered, and the missing-file case fails in `read_calibration_text`.

I will move the reading into a helper, `read_calibration`, that fills `cam` and returns false after reporting. `load_calibration` keeps its flag reset, commit and message. A second helper, `finish_interrupted_pair`, reads the temporary extrinsics with `read_media_file` under `CALIBRATION_FILE_MAX_BYTES`, checks that file against the intrinsics already read, and only then calls `finish_replacement(EXTRINSICS_FILE)`. If the temporary file is absent, unreadable or does not match, it answers with the extrinsics file and `PAIR_MISMATCH`. I try the temporary file in only two situations: when the extrinsics name is missing, or when the check reports a mismatch. Trying it for every fault would let a stray temporary file mask a genuinely corrupt pair. The intrinsics are never swapped, because they are renamed first and are always the new half.

There are edge cases to handle. If the extrinsics are missing and recovery fails, I fall back to `read_calibration_text` so that the usual missing-file message is still given. If the rename in `finish_replacement` fails, the already-checked texts are loaded anyway. The state on the medium is unchanged, so the next load completes it. When recovery after a mismatch fails, the reported fault names the extrinsics file. I use a probe of `read_media_file` with a bound of 0 only to tell "missing" apart from the other refusals. I still need to confirm that it returns `read_refusal::missing` in exactly that case.

Tests should build the interrupted states by hand. The first has new intrinsics, old extrinsics and a matching temporary file: loading should use the new pair and leave the temporary file renamed into place. The second is the same with no extrinsics at all. Then two failure cases: a mismatched pair with no temporary file, and a temporary file from yet another calibration. Both must be refused with the error message, and the state must not be marked as calibrated.